Our test helpers build NF-e access keys by pasting a zero-padded number over positions of a fixed test key. The check digit, the cNF code, the emission date and the nNF inside the XML never match the key. That was harmless while the local authority only echoed scripted statuses. Now we want it to reject notes on its own: duplicate key, duplicate number under another key, and business-rule failures. For that, the test notes must be coherent. We also need to vary a note's number, random code, emission date and arbitrary XML fragments, and to sign it with a chosen certificate.

Today ChaveNota(n) copies kChaveTeste and overwrites nine characters starting at position 25 with the zero-padded number. NotaAssinada(n, pfx) substitutes that key into NFeDeTeste(2) and signs it. Nothing else in the XML follows the key. nNF stays 1, cNF and cDV stay fixed, and dhEmi stays at the template date. The check digit of the patched key is probably wrong too. An authority that checks the key against the ide fields, or looks for the same number under a different key, would reject every note for the wrong reason, or miss the duplicate we mean to test.

So I will build the key properly with ComporChaveAcesso. I pass UF 35, the template's CNPJ, series 1, model 55, an emission date, the number and the cNF code, and the key comes out with a valid check digit. ChaveNota gains a codigo and an emissao parameter. Tests for duplicate numbers need the same number under another code (20000002) or another month. The zero date maps to 10 March 2024 09:00 through a small local helper, which matches the template's new dhEmi. The template itself now holds cNF 10000001, cDV 7 and that dhEmi, so the default substitutions line up with the default key.

The new NotaAssinada takes a NotaTeste struct with numero, codigo, emissao, trocas and pfx. Adding more positional parameters would not scale once tests also need arbitrary XML swaps. The function replaces cNF with an 8-digit code, nNF, cDV (the key's last character, substr(43)) and dhEmi, rendered with DataHoraISO plus "-03:00". It then applies each swap and signs. Each swap first checks that its source text is present, so a stale fragment fails the test loudly, though the unchanged note is still signed. The old NotaAssinada(n, pfx) stays and delegates to the struct, so existing callers keep working.

I add the includes for the key, time-zone and date-time utilities. Tests should then confirm the new behaviour. A repeated key gets 204, 205 or 218 depending on the first outcome. The same number under another code, or another emission month, gets 539 naming the earlier key and nRec. A restarted authority still recognises these.